The game has no way to set music and effect volumes. Its controller support is also thin: there is no menu confirm or back from the pad, no reaction when the pad is unplugged, and a press that confirms a menu also fires in play. Players want config-file volumes and proper controller handling. The headless test platform has to keep up with these so the shell tests can check them.

The Platform interface is gaining two pure virtuals. SetVolumes takes music and sound levels from 0 to 100, which RunGame reads from the config through ReadVolumes. SpendPadPress stops the controller buttons that are down now from counting as held keys until they are pressed again, so a press that confirmed a menu does not also fire. HeadlessPlatform overrides neither right now, so it would stop compiling. It needs to declare both and record what they did, so tests can check it without any audio or controller hardware.

I will give the headless class a music_volume and a sound_volume, both starting at 100 to match the interface's "as recorded" meaning, plus a pad_presses_spent counter. SetVolumes just stores the two values. SpendPadPress adds one to the counter. The new shell test resets pad_presses_spent between cases. It checks that a kPadButton for VK_RETURN spends a press only where it confirms something: a stopped game, the title, or a cleared stage. It does not spend one while play is running, where A is the fire key.